The startup test file does not follow the project's formatting style, and neither do several other sources. Access specifiers sit flush with the class brace instead of being indented, and one assertion packs a whole log-reading lambda onto a single very long line. The code should be reformatted to match the rest of the codebase so it reads consistently and formatting checks and future changes stay clean. No behaviour should change.

In StartupTest, `private Q_SLOTS:` and `private:` start at column zero. The maximize check is a single QTRY_VERIFY2 line. Its message argument is an immediately invoked lambda that opens TlrLogs::filePath(), reads it, and passes constData() of the result. The formatting convention the project seems to be moving to puts access specifiers at a two-space indent and wraps lines that exceed the column limit. Other files I'm touching show the same pattern: short one-liner functions expanded into braces, long calls split after a comma, include order adjusted. So this is probably a formatter pass and not hand edits.

I apply exactly what the formatter produces. The lambda gets broken onto its own lines, and `.constData()` is left hanging on the next line after the call. I don't restructure it into a named helper, because that would turn a pure reformat into a code change. Semantics must stay identical. The lambda still runs whether the check passes or fails, and the log file contents are still used as the message. The test should keep passing unchanged, and that is the only check needed.